The accuracy-assessment binding only gives its results back to Python when both the "overall" and "kappa" report sections are requested. Otherwise it returns None, and the caller has to read the text report to get the numbers. Even when it does return values, they are parsed back out of the report text. This is fragile and ties the return value to which sections went into the file. The binding should always return overall accuracy and kappa as floats, whatever sections the report contains. The report file itself should still be written as requested.

Today the accuracy binding opens the class image and checks that it has class records, then throws a CommandError if none exist. It builds the optional reference image or class AOIs and calls ztAccuracyAppraise inside RunWithProcessSink with the GIL released. Afterwards, only if has("overall") && has("kappa"), it calls ztcli::ReadAccuracySummary on the written report. It turns the resulting strings into Python floats through py::str. When either section is missing, summary.overall stays empty and the function returns None. So the returned values depend on the report's layout and on what the user asked to have printed.

I want the numbers straight from the assessment instead. ztAccuracyFigures takes the same arguments as ztAccuracyAppraise plus a class count and a ZTAccuracyFigures struct. It fills caller-owned buffers and the overall accuracy and kappa fields. It still writes the report with the chosen sections, so the file output should not change. Then I can drop ReadAccuracySummary and its header, and return py::make_tuple(figures.overallAccuracy, figures.kappa) every time. I considered forcing the overall and kappa sections on and keeping the parse. I rejected it because it changes what lands in the user's report and keeps the string round trip.

The class count comes from ztcli::ReadClassRecords, whose size is now kept as `classes` instead of only tested for emptiness. The zero-class error still fires before anything is allocated. With n classes, I size the matrix at (n + 1) * n, referenceCounts at n, mapCounts at n + 1, and producer and user at n. That probably leaves room for an extra map category beyond the named classes; I need to check those sizes against what ztAccuracyFigures expects. The vectors and figures live outside the gil_scoped_release block, so they are still valid when I build the tuple after the block ends. I fill them inside the lambda, while the GIL is released, which is fine because no Python objects are touched there. If the call fails, progress.Finish presumably raises, so the tuple is never built from half-filled figures.

ClassAoiList's constructor now takes a fourth boolean. Here I pass false, the same value the Model training path passes, and I probably need to re-check what that flag selects. Every existing call site has to be updated.

A test should call the binding with only "matrix" or "class" sections and get back a tuple of two floats, not None. The figures should match what the full report prints for overall accuracy and kappa. With all sections, the returned values should match the old parsed values. An image without class records should still raise the same error.